Whole-file INI reads and replacements copy the full text every time. The replacement callback gets references that go bad once the handler returns. Large files, frequent reads and handlers that hand the before and after text to another thread pay for copies they don't need. Whole-file access should share the engine's unchanging text cheaply, and the callback's texts should be safe to keep on any thread.

Today ReadWhole copies entry->doc.Bytes() into the caller's string. onReplaced receives const references to before.Bytes() and entry->doc.Bytes(), and `before` is a local in Replace that dies once the call returns. A listener that wants to keep either text, or pass it to a worker, has to copy it, and WriteWhole copies the caller's text again on its way into Replace. Since the document already holds bytes that never change, I'll hand out shared_ptr<const std::string> through SharedBytes(). That is a second ReadWhole overload and a new onReplaced signature. I won't keep returning references, because they can't outlive `before`.

The old string ReadWhole becomes a thin wrapper that copies out of the shared one and returns false if that copy throws. WriteWhole takes its text by value and moves it into Replace. Its callers still need a look, and so does every onReplaced handler, since the signature changes. Tests should pin a few things. A held pointer keeps the old text after a later write. The callback fires only when the bytes actually differ. Both ReadWhole forms agree, including returning false for an unreadable file.